The password check for protected actions is written out separately in the frame's close handler, the exit command, the tray menu and the view commands. The frame's close also uses a one-off global to stop the exit command from asking a second time. All these places should use one shared check, and the operator should still be asked only once per close.

Today OnClose tests g_protected and calls CheckPassword itself. It then sets g_closeAuthorised to true, sends kExitCommand to the first view window and clears the flag afterwards. RunExitCommand reads that flag to skip its own question. The tray and the view commands each define a small local helper for the same test. There is already a ProtectedActionAllowed, and a scoped ProtectedActionGrant lets a caller that has just asked pass the next check once. So I route OnClose through ProtectedActionAllowed and hold a grant only for the duration of the SendMessageA. Then the global and its extern declaration can go.

The grant is created only when g_viewWindows[0] exists, so an unused grant cannot leak into a later check. It is consumed once, which keeps the close to a single question. Tests should pin four things. A protected close asks exactly once. A refused password leaves the frame open. An unprotected close asks nothing. After a close, a later protected action still asks.